When the fiscal monitor loads, or a period is asked for in Form36::lista, the window freezes while the server reads many days and gives no sign that it is working. The user should see the pointer turn to an hourglass for the length of that read, as other slow queries in the application now do, so the wait is not taken for a hang.

Today Form36::lista works out whether a period was given from desde, then runs the monitor_fiscal_dias call on the session connection and builds the taxes per seller from the result. Nothing marks the wait. With no dates this is the load, which reads every day; with a period it still spans many days, so either path can block for a while. The shared wait helper in platform/ui/longwork.h is now used around slow calls across the reports. Form15's own local CursorEspera class is being swapped for it as well, so I use the same helper rather than write another RAII cursor here.

I make it a const local in its default form, like the other plain queries, with no message or parent; only the long processing runs in Form30 and Form37 pass a text and the window. I declare it just before the call, so it covers the query and its failure paths through scope. Because it lives until lista ends, it also covers the work that fills the window afterward, which is probably fine. A test should check that the wait cursor is set during the call and restored afterward, including when execute throws.